The calibration tests are split in a way that does not match what they cover. One test checks the unit conversions and the level-to-full-scale-fraction inverse. A second test checks the ratio that each calibration method gives and a one-time rescale. Both exercise the same calibration arithmetic, and together they read as one story. I want them as a single test whose name says it covers ratios, conversions and the full-scale-fraction inverse, with every current expectation kept as it is. The settings-limits tests are being tidied the same way in the same pass.

Right now there are two calibration tests. The first one checks several things by hand. DbToPascals(1, 120) should give 1 Pa, and PascalsToDb(0, 1) should give about 93.98. A zero pressure should give kNoValue. The unit factors for kUnitPascals and kUnitHydrophonePascals should be about 50000 and 1e6. It then builds a calibrator record at 94 dB SPL and 5 % of full scale, recomputes it, and checks that LevelToFullScaleFraction hands back 0.05 with an offset of -94. A default record should give 0.25 for 25 with an offset of about 12.04. The second test walks a table of cases through RecomputeCalibration and checks PctFullScale and CalRatio on a record named r.

The two tests cover one piece of arithmetic. The ratios come from the same conversions and unit factors that the first test checks, and the inverse only means something once the ratio is right. So I will fold the first test's checks into the second and rename the result to say it covers ratios, conversions and the level-to-fraction inverse. I will put the conversion checks after the ratio table, with a short comment saying they are the conversions that the ratios do not already exercise. That way the reader sees the method ratios first and the leftover hand figures after. The other order would repeat what the table already shows.

The merge creates a name clash. The first test's record was called r, and the recompute part already uses r, which it has recomputed at 0.625. I will rename the calibrator record to level. The inverse check then stays clearly separate from the record the ratio checks changed. Reusing r would not compile as a redeclaration, and reassigning it would hide the fact that the inverse starts from a fresh Record(kModeCalibrator, kUnitPascals, 94, 0.05, 0, 0.625) followed by its own RecomputeCalibration. The offset variable is still shared by the two LevelToFullScaleFraction calls. That is fine because the second call writes its own value before it is checked.

Every expectation and tolerance has to move over unchanged. That means 1e-5 on the pascal conversion, 0.01 on 93.98, exact equality for kNoValue and for the -94 offset, 1.0 and 20.0 on the unit factors, 1e-4 on the 5 % fraction, 1e-6 on 0.25, and 0.01 on 12.04. I am only reorganizing, so I will not loosen or tighten anything. Both old test names go away. Any filter or listing that names either will probably need a look, but I don't expect one.

The settings-limits file gets the same tidy-up. The check that non-finite and huge numbers read as missing keys, and the check that plot tops and ranges stay within the plot's own fields, become one test. Its name states both, and a comment marks where the plot part starts. After the merge the combined calibration test should still show that each method's ratio, the raw conversions, and the inverse back to a full-scale fraction all agree with the hand figures.